The parsing of stored window geometry numbers sits on MainWindow, which is already large and mixes window placement logic with unrelated UI code. Placement persistence should live in its own unit so it can be reasoned about and tested without the main window, with parsing behaviour unchanged.

MainWindow currently exposes a static parseStoredNumber that turns a stored string into a double. The tests pin down what it does: surrounding whitespace is trimmed, so " 12000 " yields 12000.0, and "10290.5" parses. A comma decimal like "10290,5", an empty string and "inf" are rejected. The helper belongs with the code that saves and restores window geometry, not with the window itself. I'm moving that concern into a dedicated WindowPlacement type in the velmaro namespace and keeping the static function's signature identical. That way callers only change the qualifier.

The main risk is behaviour drift during the move, especially locale handling and rejecting non-finite values. So the existing storedNumbers test should keep the same inputs and expectations, just calling WindowPlacement::parseStoredNumber through a new using declaration. MainWindow's own call sites, its header and the build file listing sources still need updating. The resize-and-close test should probably keep passing unchanged as an end-to-end check that stored sizes still round-trip.